Two copies of the game running at once lose high scores. If a result board opens, another copy then saves a result, and the first board registers its own result afterwards, the earlier save disappears. The first copy rewrites the file from the table it read when it opened. Registering should add the new record to whatever the file holds at that moment, so every result survives.

System-wide installs also need handling. The board should show the scores kept beside the program until the player has a scores file of their own, and every save should go to the player's data folder. When saving fails, the message should show the path in the platform's native form and give the real cause, including a data folder that could not be created.

Right now `Form3::load` reads the scores from `ScoresPath(m_)` into `scores_`, and that table lives as long as the board does. When the board closes with a pending result, `AddPendingResult` builds the record and numbers it `scoreCount() + 1` from that old table. It appends the record, clears the entry row, lists the top ten, and then calls `SaveScores`, which overwrites the file with the table as it is. Any record another copy saved after this board opened is missing from that table, so it is lost, and the serial number can be wrong too. The cause is that reading and writing are split across the board's whole lifetime with nothing between them.

I want the read and the write to happen as one step. So the score table gets a registering operation that takes a lock on the file, reads it fresh, adds the record, lists, prunes and saves. The board then calls that instead of `append` followed by `SaveScores`. Re-reading by hand in the form and then saving would leave the same race open without the lock, so the work belongs in the table. The table should number the record itself from the fresh contents, so the form stops setting `kSerial`. The board has to show the new result whenever it ranks among the ten best, so the listing has to run after the record is added but before pruning. I pass `ShowTopTen` in as a callback, because the pruning happens inside the table.

For the read-only program folder, the board loads from `ScoresPathToRead(m_)`, and registering reads from that path while writing to `ScoresPath(m_)`. Before saving I make sure the data folder exists. If it cannot be created, the failure message reports that problem rather than the table's reason, since the table's reason would only be a side effect. The path in the message goes through `QDir::toNativeSeparators`. The Escape-blocking `keyPressEvent` override and its `QKeyEvent` include come out of this file. I still need to check the header declaration and how Escape should behave on this board.

Tests should fork several processes that each load the file, append results in distinct groups so pruning cannot drop any of them, and register at the same time. Every record must be there afterwards. Another test should cover the four cases of files beside the program, the player's own files, both, or neither. It should check which settings and scores are read, and check that saves land in the player's folder while the program folder's files stay untouched.